The transfer engine's public entry points still carry names that are tied to a widget toolkit: MSComm1_OnComm for received bytes or a break, and Timer1_Timer and Timer2_Timer for the two timer ticks. The private timer flags and helpers use the same numbering. These names say nothing about what each event means. Someone driving the engine from a command line or from the Qt controller has to guess which timer handles supervision and which handles status blinking. The engine, its header comments and its tests should use names that describe the events. Behaviour must not change.

The engine is meant to be free of clock, port and widget, yet its interface still speaks in terms of a comm control and two numbered timers. MSComm1_OnComm takes a CommEvent and the received bytes, and onBytes and onBreak already forward to it. Timer1_Timer counts silence ticks and calls supervisionFailure once silenceTicks reaches kSilenceTicksLimit. Timer2_Timer toggles status visibility and counts the end-notice ticks. Each handler returns at once unless its flag, timer1On_ or timer2On_, is set. The accessors supervisionTimerOn and statusTimerOn already have meaningful names, so the gap between those names and the numbered internals is visible even inside the class.

I am renaming by role. MSComm1_OnComm becomes onReceive, which fits alongside onBytes and onBreak. Timer1_Timer becomes onSupervisionTick and Timer2_Timer becomes onStatusTick. The flags become supervisionTimerOn_ and statusTimerOn_. The setters become switchSupervisionTimer and switchStatusTimer. I considered keeping the old names as thin aliases next to the new ones, but that would leave two ways to say the same thing, so I replace them outright. The header comment lists the events and describes command-line use, and it has to name the new functions. It also keeps the stated periods of 500 ms and 200 ms.

Every call site follows the rename. In the implementation that means StartTransfer, writePhase on both the declined and success paths, finishRead before its branch and on the rejected-image branch, supervisionFailure, and the two tick handlers themselves. The test fixture's ticks1 and ticks2 helpers, the question-open supervision loop and the status-blink test call the tick methods directly, so they change too. One test also sets radio.combo9, which now reads squelchLevel. That rename belongs to the editor state and its declaration still needs a look, but the test has to compile against it. Other callers, probably qt/TransferController, feed the port and timers into these methods and need updating, so I will search the whole project for the old names. The test fixture's host still exposes timer1, and that can stay as it is.

This is a pure rename, so the existing tests are what pin it down. Silence must still end with a communication error at the sixth supervision tick and not before. The status label must still blink true, false, true, false across four status ticks. Ticks must stay ignored while their timer is switched off. If these tests pass unchanged apart from the method names, the behaviour is preserved.